Scaling a captured screen down for a share frame costs more than it should. For every output row the filter averages every column of the source line, then keeps only the columns the frame needs. When the frame is a third of the screen's width, most of that work is thrown away, and every frame of a share pays for it. The work per row should scale with the frame's width, not the screen's. The output must not change: each pixel is still the 2 x 2 mean at its place, the last column pairs with itself, and the padding byte comes out as 0xff.

Right now `scaleInto` keeps a `means` buffer as wide as the source. For each target row it fills that buffer with the 2 x 2 mean at every source column. The SSE2 path does this four pixels at a time for as long as `x + 5 <= sw`, so its unaligned load at `x + 1` stays inside the line. A scalar loop finishes the rest, clamping the right neighbour with `qMin(x + 1, sw - 1)`. Only after that does it copy `means[columns[i]]` into the output. So every row costs `sw` means, even though only `dw` of them are used. At a third of the width, two thirds of the arithmetic and memory traffic is wasted.

I'll compute only the target's pixels and write them straight into the frame line, which removes the `means` buffer. To keep the vector speed-up, I'll handle two target pixels per SSE register. A 64-bit load at source column `a` brings in `a` and `a + 1`, and another at `b` brings in `b` and `b + 1`. I unpack those into one register and `_mm_avg_epu8` the top row with the bottom row. That gives lanes holding the vertical means at a, a+1, b and b+1. Shifting each 64-bit half right by 32 moves a+1 under a and b+1 under b, and a second average produces the horizontal means in lanes 0 and 2. A `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 1, 2, 0)` brings those two lanes together in the low half, so one `_mm_storel_epi64` writes `out[i]` and `out[i + 1]` after OR-ing in the opaque byte. I could have kept the full-row pass and only trimmed it, but the gathered columns are spread out, so a per-pair load is the natural fit. Two lanes per register is still well under the old cost per output pixel.

The edge cases are about the loads. Each 64-bit load reads the column and the one after it, so the vector path must only see columns below `sw - 1`. Since `columns` comes from `place` and should rise with x, a `std::lower_bound` for `sw - 1` finds the first column that would overrun. I'll run pairs only while `i + 2 <= paired`. I still need to confirm that `place` is nondecreasing, because `lower_bound` depends on it. Everything from `paired` on, plus an odd leftover, goes through the scalar loop with the same `qMin` clamp. That keeps the last column pairing with itself.

Rounding has to match across both paths. The vector code averages the two rows and then the two columns with `_mm_avg_epu8`, in the same order as before, and the scalar tail uses the same `mean(mean(...), mean(...))` as before. So each output pixel is computed the same way as in the old scheme, just without the intermediate buffer. The function comment, which describes taking means for every column, needs rewriting to describe the new approach.

The risk particular to the new code is lane order. If the shuffle is wrong, the two pixels of a pair come out swapped or duplicated, and a flat test image would not notice. So the test I want uses a horizontal ramp of 384 columns, with red stepping twice every three columns, scaled to 128 wide. That way each output column must hold the mean of its own two source columns, in order, within rounding. I'll also put a row-dependent value in green so the test checks that the bottom row is the next one. The existing checks on fine lines and the last column and row should keep passing unchanged.